Undoing a large step, such as taking back an import of many records, freezes the window. The store is written to disk before the list is painted again. Undo and redo should appear on screen right away, and the store should still be saved promptly afterwards, so no change is left unsaved.

Right now WindowState::undo and redo call saveIfNeeded straight after the undo stack moves. Taking back an import means the SQLite writing runs inside the same Ctrl+Z handler, so the list repaints only once the save finishes. I want a single-shot, zero-interval timer to run the save instead. It fires on the next turn of the event loop, so the view updates first and the save follows at once. A timer rather than a deferred call also folds several quick undos into one save. The cost is that the store still holds changes right after undo returns.

Because of that, tests have to let the event loop turn. In this round-trip test, after each undo and redo I process events, check that the store has no changes, and only then compare the table dump. The view test's checks become QTRY_VERIFY.